Sound effects recorded at a rate other than the mixer's output rate are loaded and played anyway, so a 48 kHz file comes out more than a semitone too low and at the wrong speed. Such sounds should not be played at all. This holds whether the file is a loose file in the data folder or a member of the sounds archive, and the player should be told why it was skipped. Sounds at the right rate must keep working.

Today `loadOgg` looks for the loose file `data/<kind>/<name>` and, when it can be opened, returns `tsReadOggFile` straight away. Otherwise it decodes the archive member with `tsDecodeOgg`. Both paths report the file's rate through `rate`, but nothing checks it. The mixer plays one source frame per output frame at the 44100 it is made with in `initAudio`, so any other rate plays at the wrong pitch. Resampling is a possible fix, but that is a bigger job than these short effects justify. I'll leave such a sound out instead. To do that, I restructure `loadOgg` so both branches fill `sound`, then apply one check afterwards. If `frameCount > 0` and the rate differs from the output rate, I print a line to stderr naming the kind, the name and both rates, and call `tsReleaseSound`. I'll pull 44100 into a constant shared with `tsMakeContext` so the two can't drift apart. The `frameCount > 0` guard keeps missing or undecodable sounds from producing a misleading rate message.

The test should cover both paths. A loose 48 kHz file must end up with a null channel and zero frames. A 22050 Hz archive member must be left out too. An archive member at the right rate in the same archive must still load, with its full 300 frames. Finally, `freeAssets` has to cope with the released slots.